The damaged-gzip test has a case that cuts the compressed input at a fixed 40 bytes and assumes this lands inside the first station. Where the cut falls depends on how the data was compressed, so the check is fragile. It should keep only checks that reliably hold.

DamagedDataIsReadUpToTheDamageWithOneWarning first checks that a truncated stream still yields the KEED line, followed by one warning that the gzip data is damaged (unexpected end of file) and that the text before it is read. It then cuts `whole` at `substr(0, 40)` and expects the same warning, then "No data found!" and status 30. That second case claims 40 compressed bytes end inside the first station. Nothing in the test ties that offset to a station boundary. How much text 40 bytes decode to depends on the compressor's output, probably including its level and library version. A different layout could let the KEED record decode in full, or end the input before any text at all, and either would change the output.

I would rather drop the case than retune the offset, because any fixed cut keeps the same dependence. The first case already covers what matters: the text before the damage is read and only one warning is printed. I should still check whether another test pins the "No data found!" path with status 30 for empty or truncated input. If none does, the better place for it is a test whose input does not depend on compression layout.